When a depth photo is taken and its files cannot be written, for example because the save folder cannot be created, the user is never told. The photo button accepts the request and the failures only go to the log. The user should get one warning after the save has finished. It should come from the depth view whose photo button started the save, and it should give the number of files that were not written and the folder they were meant for. Otherwise people believe their captures are on disk when they are not.

Today the photo button in the depth view starts a save request on DeviceControl, and nothing more happens in the UI unless the start itself fails. The files are written later on the writer pool. A folder that cannot be made, or a disk that fills, is only logged there ("cannot create folder"), so the view never learns of it. The other pieces appear to be coming together. saveFrameItem reports how many files it failed to write. DeviceControl emits sig_save_request_finished with the request id, the count of unwritten files and the target folders. So the view needs to remember the id of the request it started and warn when that id is reported with a non-zero count.

Warning at the click is wrong, because at that point nothing has failed yet. Warning per file is also wrong: one photo here means two frames of depth PNG, RAW, PCD, PLY, IR RAW and IR PNG, so twelve dialogs. Every view could listen to the finished signal, but each would then pop its own box. The warning has to be tied to the request this view made, with the view as parent. The view container does the same for save-all, with itself as parent. The text is "N file(s) of this save could not be written to: " followed by the folder, which is named after the serial and ends in "_tof".

The test makes a plain file and points the depth save path below it, at "plainfile/below", so the folder cannot be created; it needs QFile for this. It has to pin down four things. The click records no dialog. A dialog appears once saving has stopped. After streaming is stopped and events are processed again, there is still exactly one dialog, so a late duplicate would be caught. That dialog is a Warning titled "Warning", parented to the view, starts with "12 file(s)…" and the folder, and ends with "_SIMTR9M0001_tof".